The test that checks a reader's huge event list is refused at once depends on the wall clock. It demands the refusal arrive within one second, so on a slow or loaded machine it fails even when the server behaves correctly. The test should still catch a server that examines every event before checking rights, without depending on how fast the machine running it happens to be.

Right now AReadersHugeEventListIsRefusedAtOnce posts the large set_recurr body once as a reader. It asserts the reply contains "Access denied" and that the round trip took under one second, then compares the store snapshot to the one taken earlier. The fixed bound measures the machine as much as the server. A busy build host can exceed a second on a correct refusal, while a fast host could still pass a server that walks all the events first. What the test means to say is relative: refusing the big list should cost about the same as refusing a tiny one.

So I wrap the post in a lambda that times one request and checks the refusal. It uses EXPECT_TRUE with a fallback message, because an ASSERT cannot return a duration from inside the lambda. I send the body cut at its first '*' as a one-event baseline, then the full body, and require the full post to take less than five times the baseline plus a second. That margin absorbs jitter on a fast machine, while looking up some 20,000 events before the rights check would still blow through it. I need to confirm the body really has a '*' separating the events, so that the prefix is a valid single-event form. The snapshot check after both posts still pins down that neither refused request changed the store.